The emitter writes strings like "._5" or "-._" as plain scalars. Some readers accept `_` as a digit separator right after the dot and parse these as floats, so the string does not round-trip. Such strings should be quoted so they always read back as strings.

`needs_quotes` decides whether a scalar must be quoted. Its number check skips an optional leading `+` or `-`, then returns true if the next code point is a digit, or if it is a `.` followed by a digit. A string whose `.` is followed by `_` fails both tests. The checks before this point look only at ": ", " #" and a leading "...", so they do not catch it, and it is emitted bare. A reader that allows `_` separators treats `._5` as numeric, and the value changes type.

The fix is to widen the condition after the dot so it accepts `_` as well as a digit. That keeps the same index arithmetic and bounds check, `k + 1 < cps.size()`. A lone "." still has no next code point and is unaffected. Some strings that are not really numbers, such as "._abc", will now be quoted too. That is harmless, since quoting a string only costs two quote characters. I also want to update the comment to say why `._` counts as number-like. Tests should check that "._", "._5", "-._1" and "+._" come out quoted, while ".a" and "." keep their current handling.